The Genepop import accepts two kinds of damaged file without a word. If a file mixes four-digit and six-digit genotypes, it reads them with no width at all. That usually means leading zeros were lost or added somewhere, and the values come out quietly wrong. Anything after an individual's last genotype is thrown away too. A file missing its title line loses one genotype per individual this way. Both cases should be refused, naming the line and the genotype or text at fault, so nobody analyses data that was guessed at or dropped.

Right now `Genotype` only notes whether any four-digit or six-digit genotype appeared, in the flags `seenFour_` and `seenSix_`. `FillWidthPending` then gives the file width 0 when the two flags match, so both lengths count the same as neither. Numbers of other lengths are resolved against that width. A file holding "0101" and "100100" therefore reads with no width, and every odd-length number is split as if the file had no convention. In `ReadGenotypes`, the loop stops once `nextLocus_` passes `loci_`, and any tokens left on the line are dropped, as the header comment says. Both behaviours hide real damage. Mixed lengths mean zeros were lost or gained, and extra tokens mean data is being discarded.

For the widths, I want to refuse the mix instead of picking one. The hard part is choosing which genotype to blame. The rarer length is most likely the damaged one, so I will keep a count per length along with the first genotype seen of that length. Its column, row, line and digits go into a `WidthSeen` that wraps the existing `WidthPending`. When both counts are non-zero, `FillWidthPending` fails at the first genotype of the rarer length. On a tie, I blame the length whose first occurrence comes on the later line. The message states both lengths and the quoted digits, and ends by saying lost zeros are not to be guessed. The check has to happen at the end of the file, because a running count could point at the wrong length partway through. That fits, since `FillWidthPending` already runs once the whole file is known. The refusal comes before the pending numbers are resolved, so a file that also has a five-digit number is refused for the mixed widths, not for the five digits. After this, the width is simply 4 or 6 when one length is seen, and 0 otherwise.

For trailing text, once all loci are filled I take one more token. If it is not empty I fail at that line, quote it, name the individual as `row_ - 1`, and say how many genotypes were expected, one per locus, with singular wording for a single locus. Whitespace gives no token, so a trailing tab or spaces must still read cleanly. Continuation lines go through the same path, so extra text on a later line is caught too. A file whose title line is missing shows up here as one genotype too many on the first individual. I will mention that case in the comment, because it is the main reason for the check.

The header comment needs its rules rewritten: text after the last genotype is now refused, and a file of both widths is refused at the first genotype of the rarer length.

In the tests, `ReadsTheLayout` currently depends on both removed leniencies. It uses "100100" in a four-digit file and "rest of line" after a genotype. I will switch it to a four-digit "1010" and to trailing spaces and a tab, which keeps the whitespace case covered. The "numbers below 100 read alike" case becomes a file with no width at all. The old five-digit case keeps its input, but it now expects the mixed-width refusal at line 5.

The new cases should cover the following. Six digits among fours, with the full message. Four digits among sixes. Surplus genotypes on a two-locus line, with the full plural message. A missing title line, which gives the singular wording. Words after the last genotype.